Mission profiles, meaning phases over a hierarchy that are calculated, charted and printed, have no window of their own in the frame. When one is the active window, Save, Print and the other window-kind-gated commands should treat it as a distinct kind and enable or disable correctly.

The WindowKind enum gives each window a bit: circuit, hybrid, library, cross-reference, project, definition and chart, with chart at 1u << 7. Commands declare which kinds they accept through CommandNeeds masks built from these bits. kAnyWindow ORs them together, and kAlways adds kNoWindow. A mission profile window needs its own bit. If it borrowed an existing kind, its Save and Print enablement would be tied to that kind's behaviour. So I'll add kProfileWindow at 1u << 8, the next free bit, and fold it into kAnyWindow. That way Close and anything else gated on "any window" covers it, and kAlways picks it up too.

The window is not keyed to a file the way libraries are, so it stays out of kDocumentWindows and kKeyedFileWindows. Elsewhere the savable mask and the Print needs must list kProfileWindow explicitly. The module also has to register its opener and filter and report the new kind for its windows. A test should check that kProfileWindow is inside kAnyWindow, that its bit overlaps no other kind, and that Save and Print enable when a profile window is active.